Loading a form template that holds a date edit is slow. When the template is read, the date edit refills its year, month and day lists, and it lays itself out again after every property it reads, even though the constructor already filled those lists. Reading templates should do only the work the final state needs, and the lists and layout should end up exactly as they are now.

Today SetDateStyle clears all three lists and adds 101 years, 12 months and 31 days one item at a time, every time it is called. A template names its style even when that style matches what the constructor already filled, so the same lists get rebuilt. LayOut also runs after each style, font, offset or size change, so reading a template repeats it once per property. I will record the style and base year the lists were filled for in FFilledStyle and FFilledBaseYear. If those match and the counts are still 101, 12 and 31, I only reset each list to its first entry. Otherwise I clear the list and insert all rows in one batch, which keeps the first entry current, just as adding item by item does.

For the layout, I will split LayOut into a public entry point and LayOutNow. While a template is being read, the entry point defers the work so the layout happens once, after the last property. How that reading state is detected still needs a check. The font cost is handled in the part lists themselves: their drop-down is built only when it is first opened. Tests should pin down that the lists' contents and current index after a template load match a fresh SetDateStyle, that a style or base-year change really refills the lists, and that the final geometry is the same as before.